Several window and control sources each keep their own private helper that turns the program's rectangle type into a Win32 RECT. The copies drift in name and are easy to let diverge. One shared conversion beside the other toolkit wrappers would keep this in one place.

In the magnify form, an anonymous namespace holds toRECT, which copies left, top, right and bottom from a hueloom::Rect into a RECT. drawSelection uses it for the selection rectangle. The virtual desktop form and the cute button each define the same one-liner, named toRect, in their own anonymous namespaces. All three are identical. Both types treat right and bottom as exclusive, so a field-for-field copy is correct and nothing needs adjusting at the edges.

I will put one inline tk::toRECT in the toolkit header that already wraps system handles and have it include core/geometry.h. Then I drop the local copies and call the shared one. I prefer this to keeping per-file helpers, because it names the conversion once and documents the exclusive-edge agreement. Each caller's drawing behaviour should stay exactly as it is. A small test could check that every field carries over unchanged, including for an empty rectangle.